Installing the Foundry MCP server is not robust against interruption. If extraction stops part-way, through a crash, a full disk or a failed write, the server folder can already contain the file that marks it as complete while other files are still missing. Later runs then treat a broken server as installed. The install should leave the server either fully present or clearly not installed, whatever moment it is cut off. Only then can a retry or later check notice the problem and repair it, instead of launching a half-written server.

Today extract_zip writes each accepted entry straight to target / rel in archive order, counting files up to max_files. Nothing controls when a given file becomes visible under its real name. The server folder counts as complete once the backend bundle is present, and that file can land early in the archive, so an extraction cut off afterwards still leaves a folder that looks installed. I want callers to pass a predicate naming the files that must appear last.

For those files I write to the real name plus a temporary suffix and remember the final path, without duplicates, in archive order. Only after the loop ends do I rename each one into place with os::rename. The predicate gets a "/"-joined relative path built from the components with os::path_arg_text, so matching is the same on every platform. The mcp_server caller then matches the bundle name either on its own or after a "/". I prefer this to reordering the archive or writing everything to a staging folder, because it needs one extra rename per held file and no copy of the whole tree. If the same held path shows up twice, the later write simply overwrites the partial file, and it is renamed only once. A leftover partial from an earlier run is overwritten.

The server-side code also has to change: the old folder is moved aside before it is deleted, and the bundle copy is made to replace its file in one step. A test should use the fault switch to fail the n-th filesystem change at every n and check that the bundle is never present while another extracted file is missing.